The new front-end menu code needs to draw single lines of text, such as menu item labels, exactly as they stand, justified left, centre or right. The font module already has a routine that does this, but it is private to the file, so other modules cannot call it. As a result, callers either have to go through the multi-line text printer, which interprets line breaks and width, or copy the logic. Make the single-line printer available to other modules. It should also cope gracefully when given a null string, font or surface rather than dereferencing them.

Today DkPrintLine sits inside the file's anonymous namespace, just after DkPrintChar. It adjusts nX by the string length, or half of it, according to the low nibble of nJustification. It sets gpCurrentFont and the pen position, prints each character through DkPrintChar, and logs one debug message if any character fails. It then returns nY plus the font's height and vertical spacing, clamped to the int range. Nothing outside this file can reach it. The menu tree and front-end code I am adding need exactly this one-line print, without the '^' handling and width logic that DkPrintText probably applies.

I could add a second public wrapper that forwards to the internal function. That would leave two names for one thing. I will move the definition out of the anonymous namespace instead, placing it after the namespace's closing brace next to the other public Dk functions. I will declare it in the font header beside DkPrintText, with a comment saying it prints the line as it stands, justifies by the low nibble, and returns the y below it. DkPrintChar, gpCurrentFont and the pen globals stay inside the namespace. That still works, because code after the namespace in the same file can see them. Internal callers of DkPrintLine, if any exist in the namespace, still need a look, since they would now be ahead of its definition and would need the header declaration in scope.

Once the function is public, callers can hand it anything, so I am adding a guard. If pszLine, pFont or pSurface is null, it returns nY unchanged and draws nothing. Returning nY rather than advancing makes sense: with no font there is no height to add, and a caller stacking lines just stays put. pColour may still be null, because the header says a null colour means white. I leave that to DkPrintChar.

A test should pin down a few things. Each null argument returns nY untouched. A plain line returns nY plus nHeight plus nVSpacing. Centre and right justification shift the start by half and all of DkStringLength. A large nY clamps to INT32_MAX rather than wrapping.